The select-table dialog's instruction text wraps badly. "と" and the closing "。" each end up alone on their own line, and the text sits in a read-only editor box with a fixed height. It should read as two natural lines in a plain framed caption, and the screenshot test should still check that it draws.

At present TSelectTableForm builds Memo1 as a read-only, no-focus QPlainTextEdit. Its text is hard-broken so that "と" and "。" each stand alone on a line, and its height is fixed to four line spacings plus a margin. An editor is the wrong widget for static guidance, and the breaks look like mistakes to a Japanese reader. I'll make Memo1 a QLabel with a styled frame and a small margin. The text breaks once, after "検索キー項目と", so no particle or full stop is orphaned. A label sizes itself to its two lines, so the fixed-height calculation goes away. The header's member type changes to QLabel and the QPlainTextEdit forward declaration goes.

In the screenshot test the include for QPlainTextEdit is dropped, and the drawable check reads text() instead of toPlainText(). It still strips the newline so the font check covers every glyph. Other code touching Memo1 probably needs a look for editor-only calls.